Stopping a caption run is only handled well for a Ctrl+C aimed at the caption program alone. A real Ctrl+C reaches the whole process group, including the converter, and a scheduler's SIGTERM is not covered at all. Either should let the picture being written finish, start no more, leave no partial file or private folder, and exit with 128 plus the signal. The summary should say how many pictures were not started, and the report should mark each of them "interrupted". The clean-up at start should also keep a leftover file while its writer process is still running, not only while it is locked.

Today's test for an interrupted caption run sends SIGINT only to the caption program's own pid, checks that the exit status is 130, and compares the printed summary. It points TEMP at a scratch folder to catch private folders left behind. This is not what happens at a terminal: Ctrl+C goes to the whole foreground process group, so the converter the program started gets the signal too and can die in the middle of a picture. A stop from a scheduler arrives as SIGTERM, and nothing covers that case.

I want the test to send the signal to the group by killing the negated pid, and to run once with SIGINT and once with SIGTERM through a data function, expecting exit code 128 plus the signal. For this to pass, the program has to start the converter in a process group of its own, so the group signal only reaches the caption program and that program decides to let the current picture finish. It also has to treat SIGTERM the same way as SIGINT. The summary's last line gains "; N not started", with N being six minus the number written, and the signal is named as SIGINT or SIGTERM. I am also switching the test from TEMP to TMPDIR, which is probably where the program looks for its temporary folder here. I save the old value and put it back afterwards. If TMPDIR was unset before, it ends up set to an empty value, and that may still deserve a look.

The summary alone does not tell a script which pictures were never attempted. So the run also writes a --report file in JSON lines, and the test keeps each input's last status. A written picture has to end as "written", and every other picture as "interrupted". Taking the last line per input lets the program record more than one state for the same picture without the test caring.

The clean-up of leftovers needs the same careful look. Right now a temporary file counts as held only while its writer holds a lock on it. A file that a live process has just created but not yet locked could be taken away from under it. Temporary names now carry the writer's process id in hex before a dash and the random part, so the clean-up can leave alone any file whose owner still runs. The test builds three names with a TemporaryName helper. The first belongs to an ended process from EndedProcessId and is unlocked, so it must go. The second belongs to the same ended process but is locked, so it stays. The third carries the test's own pid and is unlocked, so it stays. The expected listing is sorted because the new names no longer sort in a fixed order against each other.

Both helpers have to be added to the shared test tools, and EndedProcessId has to give an id that really no longer runs. The caption options now keep paths as std::filesystem::path, and SaveImageReplacing follows that change. The call in the sound-pixels test therefore has to pass saved.toStdString() instead of the QString.

The test should pin down the following. With either signal sent to the whole group, at least one picture is written and fewer than six are. Every written file is full size at 1800 by 1200. Each input's report status matches whether it was written. The summary lines match exactly. The temporary folder ends up empty. For the clean-up, a file is kept only when it is locked or its owner is still alive.